Two end-to-end test fixtures each open their own loopback listening socket with the same copied block of code. A third copy would make it worse. I want one shared way to listen on a loopback port so the fixtures stay in step.

Right now the LoopbackStreamer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and calls listen with a backlog of 1. It then reads the chosen port back through getsockname into m_port. The StreamTap in the devsim end-to-end test has the same nine lines. Neither copy checks the return values of bind, listen or getsockname, so fixing that would mean editing both. I am moving the block into a shared test header as hxtest::ListenOnLoopback(port, backlog), which returns the socket and fills in the port. Callers keep their own m_listen and m_port members, so nothing else in the class changes.

The backlog stays at 1 to match what both fixtures use today, and the accept loop in Run is not touched. The helper must set the port before either constructor starts its thread, because the thread probably reads m_port. A test should still see the streamer accept on the reported port and deliver its bytes. Other tests still need a look for further copies of the same block.